The candidate grid is getting a live filter, so that typing part of a name, candidate number or school narrows the list. Exporting "what is on screen" must follow that narrowing. Today the screen-text export test only runs on an unfiltered grid, in every output kind (dBase, Excel 97, Excel 2007, with and without codes). Nothing checks that a filtered grid exports just the rows it shows. We need that covered, at least for Excel 2007, and the filter must be cleared afterwards so that later tests are not affected.

The data-driven test gridTextsInEveryKind takes a file name and a showCodes flag. It sets ZKMainDef().ShowCodes and writes the grid texts to a new folder through the window. Every row starts from the full CurrentKSList, so the export path never sees a narrowed list. The new filter in TMainDM rebuilds CurrentKSList from a base list: SetCurrentKsList keeps FKsFilterBase when the filter is active and narrows after sorting. So the export probably just has to read CurrentKSList. What is missing is a test that proves it.

I am adding a third column, filtered, false for every existing row, and one new row, "Excel 2007 of a filtered grid". When the flag is set, the test remembers the list size and calls dm.SetKsFilterText with the Ksh of the first candidate. It then verifies that the list is non-empty and strictly smaller than before. Without that guard, the row could pass vacuously if the fixture's numbers all matched the text. I filter by the first candidate's Ksh rather than a hand-written string because it does not depend on fixture contents beyond "the first one exists". A qScopeGuard that resets the filter to an empty string runs in every row, so a failed QVERIFY still leaves the shared W->Dm() clean for the rows and tests that follow. This mirrors how ShowCodes is already restored.

The existing comparison presumably builds its expected texts from the grid as shown. If so, it now compares the export against the filtered rows, and the export must contain only those rows. The print test and the main form test cover the same filter from their own sides.